On the home screen, once a play queue is set, the floating record sits over the bottom right corner of the section. The lists under it end flush with the section's bottom edge, so the last entry can never be scrolled out from under the record. In today's episodes, the last episode's share button is covered and can't be clicked. The last tile of the programme grid or the Bible book grid can be covered the same way. Every scrolling list on the home sections should end with enough room that its last entry can be brought clear of the record by scrolling or by keyboard focus, and then clicked normally. Pages pushed over the home screen should keep ending flush.

Right now the record surface is a round disc, recordSurfaceDiameter across and recordMargin from the section's edges. It floats over the body of BottomNavHomePage whenever followQueue finds a queue. Nothing tells the lists underneath about it. SongItemList computes its scroll range from rowTop(count()) against the viewport height, so the last row can only ever reach the viewport's bottom edge. That edge is exactly where the disc sits. ensureIndexVisible also uses the full viewport height, so focusing the last row by keyboard leaves it under the disc too. The grids probably behave the same way.

The fix is to make room below the last entry while the record shows. That room is the disc's height plus its margin and the top of its shadow, so the shadow constant moves onto BottomNavHomePage next to the other record sizes. I don't want each section to reach up to the home page. Sections are made anew on every switch, and their lists sit at various depths inside tab pages and embedded screens. So the home page provides the room over its body: lists created beneath it find that provider and follow its height, and followQueue sets the height to the room or to zero.

A page pushed onto the navigator sits outside the body. Its lists, such as BibleChapterGrid, therefore find no provider and keep ending flush. That is what I want, because those pages carry the record in their own bar.

In SongItemList, the inset adds to the content height only when there are songs. An empty list has no last row to free, and padding it would just produce a pointless scrollbar. ensureIndexVisible must treat the visible area as the viewport minus the inset. It must still never be smaller than one row with its gaps, or a very short viewport would never settle. Changing the inset has to update the scroll range and re-lay out the rows. The inset can arrive before the list shows, when the queue is already set, or while it is showing. ArtistGrid and BibleBookGrid need the same treatment and still need a look.

The test should cover the real symptom rather than the plumbing. I serve thirty of today's episodes and size the window at 400 by 800, so the programme grid has two columns and the book grid three. With those counts the last row is full and a tile sits in the corner under the record. For each of today's episodes, the programme grid and the Bible books, I wait until the list is laid out down to the body's bottom edge. When the queue is set while the list is showing, the scroll maximum must grow by at least the diameter plus the margin. Then I reach the last entry, either by scrolling to the end (retrying, since the header eats part of the first scroll) or by pressing Down through the episode rows. Its share button or tile must not intersect the record, and childAt at its centre must hit it.

Clicking it must then do what it does anywhere else. An episode's share opens the sheet titled with that episode and sends exactly one mark-song-shared request. A programme tile pushes that artist's detail screen. A book tile pushes the chapter screen for the last book. A second test pushes the Psalms chapter screen with a queue set and checks that its last tile still ends at the viewport height minus the gap, so the room stays confined to the home screen.